A task whose own alarm falls well before its due date is never announced at that alarm. The scan only picks it up about a day before it starts or is due. If the scan first meets it once it is already due, it is dropped unless past-due reminders are on. Users who have reminder notices switched on should get the task's alarm on time.

Today AddOrRefreshTask keeps a new key only when now is before DueDay or task_reminder is on. So a task due today, with an alarm at 15:00, is discarded whenever past-due reminders are off. Its NextReminder never fires, even though TaskNotify asks for reminder notices. The scan's Current check has the same gap: it only admits tasks that start or are due within a day, so an alarm set days earlier comes too late. I widen both checks. AddOrRefreshTask takes task_notify and also keeps an entry whose NextReminder is nonzero while that setting is on. Current takes the reminder and admits it when it is nonzero and within now + 1 day. I do not simply make task_reminder cover this, because the two are separate settings.

A zero NextReminder means no alarm and must not count. I still have to thread task_notify through ScanTasks and TakeTask, and the callers of ScanTasks probably need updating too. Refreshing a known key stays as it is. Tests should cover four cases for a due-today task. With notify on and no alarm, it is discarded. With an alarm and notify off, it is discarded. With an alarm and notify on, it is added and logs "Adding Task:Alarm". With task_reminder on, it is still added.